Under systemd, the service reports READY=1 as soon as it reaches Running. That happens before the module's own start-up has finished, for example before its control channel listens. A start-up that then fails looks ready, and the process still exits cleanly. Readiness should come only when the work can actually be served. A refused start, an exception in start or execute, or a failure the module reports should all end the process with exit code 1.

Today ReportStatus appends READY=1 whenever the status becomes csRunning, as long as we are not in debug mode and NOTIFY_SOCKET is set. WorkerExecute sets csRunning right after OnStart succeeds, so systemd hears "ready" while OnExecute is still building the data module and opening its listener. Nothing records that a run failed. Exceptions in start or execute are only logged, and a refused start (started = false) only logs as well. So the exit code cannot reflect the failure.

I'll add an opt-in flag on TDDService so only modules that know their readiness point take over. When it is set, ReportStatus holds back READY=1 until the module calls a ReportReady method, which sends it only while the service is Running. I prefer this to delaying csRunning itself, because pause, stop and the control handling rely on that status. Separately, an atomic run-failed bit gets set on refused start, on either exception path, and by the module through a setter. The application then turns that bit into exit code 1; RunServices needs that hook in debug mode too. NuvSyncTav sets the flag, wires OnListening to ReportReady and marks failure when Main returns false. Tests should pin down the exit code of 1 on a failed start.